With the eSpeak NG voice, every text is read by the one voice the user picked. This happens even when the program's texts and the interface's messages are in different languages (Czech, Slovak, English). Text in another language comes out with the wrong pronunciation. Each text should be spoken in its own language, by the chosen voice when it can speak that language, or else by one that can, without changing rate, pitch or volume.

Right now the eSpeak engine's Voice only keeps the name and the identifier. SelectVoice pushes a kVoice command, applies the parameters and sets selected_. So nothing ever picks a voice per text. The dispatcher also uses a single number_words_ table for everything. Its caller is now giving it separate program and interface languages. The engine needs a language hint for each text. A virtual SetLanguage on VoiceEngine with an empty default keeps the other engines unaffected. The eSpeak engine stores each voice's first language and remembers the user's index and the index currently speaking. VoiceFor prefers the selected voice when its language equals the requested one or starts with it plus a dash, so "en" matches "en-gb". Otherwise it takes the first voice that matches. An empty language, or no match, falls back to the user's voice.

UseVoice skips the push when the index hasn't changed, so repeated texts don't re-queue voice and parameter commands. It calls ApplyParameters so speed, pitch and volume carry across the switch. If SetLanguage comes before any voice is selected, it only stores the language. SelectVoice then applies it. The dispatcher tells the engine the role's language before each Speak. Character names and messages use the interface language. The fake engine records the language on each spoken text, so tests can check that role and language match.